Opening the main screen should bring its data in straight away: the family list, then the assessment refresh, then the unread check. The push client id should be uploaded on the main screen's first assessment answer rather than only once the user opens the assessment tab. The push-helper tests still assume nothing is uploaded until the assessment is opened, and that a bare `showMainScreen` is enough to test the message dot. They need to pin the new order instead. That order is: upload once per main screen, again for a new one, and the dot lit only after the start's unread check.

The first push test calls `launchMain()`, lets the token and then the client id arrive, and asserts the upload count is still 0. Only after opening the assessment twice and waiting for a `kHasMessagePath` request does it expect exactly one upload with the right form values and `userid` header. That matches a main screen that stays idle until its assessment tab is opened. Once the main screen's start refreshes the assessment itself, the upload happens during launch, so the "nothing uploaded yet" check is simply wrong.

I can't keep `launchMain()` here. It ends in `launch()`, which waits until every request is answered and then forgets the requests recorded during the launch. The upload would be swallowed, and it would happen before the token and id arrive. So I use `rememberLogin(kMe)` plus `launchWithTheStartLoadRunning()`: the start load is still in flight while the token and the id land. Then I wait for the unread check and for `waitUntilAnswered()`. After that I can read the tail of `backend().requests()`: the third-from-last is `kLastPath`, the second-from-last is `kUploadPath`, and the final one is, presumably, the unread check. This pins the order the new comment describes: the assessment answer uploads the id, and the unread check follows. I guard it with at least four recorded requests so the indexing is safe, and I move the upload's method, `clientId`, `DeviceNumber` and header checks up to this point.

The middle of the test still checks that a client id reported after the token gets the token re-sent. It also checks that the stored id is unchanged, minus the old zero-upload assertion. The once-per-main-screen part now opens the assessment, switches tabs and opens it again. Then it waits for everything to be answered and expects the upload count to still be 1. The fixed `qWait(50)` goes away, because waiting on unfinished requests is the real condition. For the new main screen I no longer open the assessment. Its own start should trigger the second upload, and waiting for two uploads proves that.

One edge case is that the id arrives while the start's family and assessment requests are pending. The upload must carry that id, not an empty one, and the header must be the remembered user. The default fallbacks in the shared setup answer the family list, last record, upload and unread paths. This is why these tests can run the start without scripting every path. The assessment tests need the same treatment: install the counter before launching, and check that an expired session during the start does not bind.

The payload test opened the main screen with `appDelegate()->showMainScreen()` straight after the remote-link check. I now reach it through a real login with a stubbed login answer, and wait for `mainScreen()` to appear. The main screen's start now talks to the backend, so it probably needs a logged-in user and token behind it. Before sending the push line I call `waitUntilAnswered()`. Otherwise the start's unread check, which answers "none", could land after the payload and clear the dot I am asserting on, and the test would become order-dependent.

What the tests should pin down is this: exactly one upload per main screen, with the right body and header, sent between the last-record answer and the unread check. A new main screen uploads again on its own. The dot lights from a payload only after the start's unread check has settled.